The Call Interface mapping dialog and the Xpath Item dialog each carry their own copy of the same logic: accepting dropped plain text and making the dialog's push buttons. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now MappingGrid and XpathDropEdit each override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only text MIME data, and on drop each sets Qt::IgnoreAction so the drag source keeps its node. Only the final action differs. The grid emits textDropped with rowAt of the drop's y, while the edit calls setText. Both .cpp files also define an identical anonymous-namespace button() helper that sets the object name and turns off autoDefault.

I'll write one header-only template over the base widget and give it a std::function callback. A template fits because apart from the grid's textDropped signal these classes only override protected virtuals, and a template can't use Q_OBJECT, so signals are out anyway. The callback is passed the text and the drop point, which lets the grid still work out its row and lets the edit just ignore the point. The shared button helper goes into the same header.

With textDropped gone, the connect in the grid dialog must be replaced by an onDrop assignment. The QMimeData, QDragEnterEvent and QPushButton includes can come out of both .cpp files. A test should confirm three things: a text drop on a grid row maps that row, a drop on the edit replaces its text, and non-text drags are still refused.